When the settings file's name points at a FIFO or a device instead of an ordinary file, the settings reader opens it and can hang at startup, waiting for a writer. Such a name should be treated like a missing file, with a short message saying why. A genuinely missing file, the normal first start, should stay silent.

Today the SettingsFileReader constructor calls std::fopen(path, "rb") on whatever sits at the path. On a named pipe, that open blocks until some writer appears. A device would just be read as if it held settings. A null _file already means "no settings", so the fix only needs to produce a null _file, and not block, for anything that is not a regular file. The same refusal is going into the other file openers across the project, so I use the shared FopenRegularFile from platform/RegularFile.h. I don't add a stat check here; a stat-then-fopen pair could still end up opening a pipe if the entry changed between the two calls.

That helper reports a refusal through errno == EINVAL and fills a reason string. I print that reason to stderr only in the EINVAL case. This keeps a missing file quiet. A test should check three things: a FIFO at the path returns at once with no file and the message, a regular file still reads, and an absent file prints nothing.